When the window's skin is transparent, the desktop shows through behind a label's text and a button. On a light desktop, the light text becomes hard or impossible to read. These controls need a backing of their own that keeps the text legible over any desktop. On the window's normal dark ground, they should look exactly as they do today.

The skin header currently has palette colours for rows, scroll tracks and thumbs, plus helpers such as bordered_box and shadowed_text. A label or button drawn over transparent artwork gets only its text with a one-pixel dark shadow. That shadow is not enough contrast against a bright desktop. I want a single helper that a control calls with its rect. It draws a smoked-glass rounded box, a dark translucent ground with a faint orange border, by reusing bordered_box so it matches the lists' boxes. It draws only when painter.ground_is_see_through() reports a see-through ground, so the opaque case stays unchanged. I prefer a shared helper over each control deciding for itself, because the colours and radius then live in one place beside the other skin constants.

The panel's alpha of 214 is below 255 on purpose, so some of the desktop still shows. The label and button paint code probably needs to call the helper before drawing its text. A test should check that nothing is drawn on an opaque ground and that the box is drawn when the ground is see-through.